Rendering currently reads the frame size, sampler choice and SSE2 switch from one process-wide mutable settings object. The benchmarks and tests have to poke that global before running and restore it afterwards. A preview and a render job that want different sizes or code paths cannot run side by side, and golden-frame tests cannot pin each path deterministically. Rendering, emitter restarts and render jobs should take their settings as an immutable value supplied by the caller. The benchmark file should keep measuring the same work with its own fixed 160-independent settings rather than mutating globals.

Right now `WarmEffect` in the benchmark sets `CurrentSettings().screenWidth` and `screenHeight` to `kWidth`/`kHeight`. It then calls `effect.RestartAllEmitters()` and `effect.RenderFrame(kStep, frame)`, both of which reach back into `CurrentSettings()`, and `RenderFrame` also into `ActiveSse2()`. `BM_SimulateOnly` calls `StepEmitter(..., nullptr, false)` the same way, and `CRenderThread` gets a `RenderJobConfig{60, base, 1}` with no settings at all. So every benchmark quietly depends on global state, and the sampler and SSE2 choice come from whatever happened to be configured.

The engine side is moving to an explicit `SettingsSnapshot`. It carries frame width, frame height, interpolation type and sse2. `Effect::RenderFrame` and `RestartAllEmitters` take it, and so does `StepEmitter` as a new trailing argument. `RenderFrame` then uses `settings.frameWidth`/`frameHeight` for `SetEmitterOrigin` and `settings.sse2` for `ClearFrame`. In the benchmark I'll give `WarmEffect` a const member snapshot `{kWidth, kHeight, 0, ProcessorHasSse2()}`. That means nearest sampling and SSE2 whenever the processor has it. I declare it after `effect` and `frame`, and the constructor body only runs after all members are built, so using it in the constructor is fine. Every call then threads `warm.settings` through, including the render job config's new fourth field.

I considered keeping the global and having the snapshot copy from it. That would leave the benchmark's results depending on outside configuration, which is exactly what I want to stop. Passing the value explicitly also lets the tests drop their save/restore fixtures. One catch: `FromNativePath` now apparently lives in the `vesk` namespace, so the calls here need that qualifier. `SetEmitterOrigin` in `BM_SimulateOnly` still takes `kWidth`/`kHeight` directly, which matches the snapshot.

Beyond the benchmark, callers of `RenderFrame`, `RestartAllEmitters`, `StepEmitter` and `RenderJobConfig` across the project all need updating. The rendering tests are changing to a `SettingsSnapshot{96, 64}` member. For coverage, a golden-frame test should render every example at a fixed size with each path and sampler and compare SHA-256 digests. It should skip SSE2 ways when the processor lacks SSE2, and it should not pin the SSE2 path onto targets with alpha, because that path divides by the processor's approximate reciprocal. The benchmark itself just has to build and run the same workloads.